Tests using the in-process test gateway can only stand up a hello endpoint with a hand-written version string. Tests should be able to start a gateway that answers hello, quotas and usage with the same canned data the sample gateway tool serves, so behaviour matches and fixtures stay in one place.

Right now TestGateway offers `serveHello(version)`, which registers `api/hello` with a JSON body built inline. Anything beyond that means each test registers its own routes with `on` and duplicates JSON already produced by the sample gateway's data helpers. I'll add a `serveSample()` method that pulls from `sample::hello()`, `sample::quotas()` and `sample::usage(period)` by including the sample gateway's data header, rather than copying payloads into the test support code. That needs the test support build to see that header and link whatever defines those functions, which I still need to check in the build files.

Usage takes the `period` query parameter; `sample::usage` returns something optional-like, so an unrecognised period gets a 400 with an "unknown period" error body instead of a crash. Quotas and usage are handlers so the data is produced per request. Tests should cover hello, quotas, a valid period and the 400 path.